When the interface store saves, replaces or deletes a definition and something goes wrong (no name given, the name already exists or does not exist, a conversion error, a lost connection at commit, any other aborted save), it always raises a modal message box through the application's global dialog. A caller that gives the store its own database connection still cannot say where those messages go, so a test or a second session ends up with a real dialog on screen. The caller that supplies its own connection should also be able to supply who is told, with the same message, buttons and title.

Right now every failure path in `AlmacenInterfaces::Grabar` ends in `Mostrar`, which marks the result as shown and calls `ui::MsgBox` directly. `Aviso`, `YaExiste`, `TrasCommitFallido` and `InformarFallo` all go through it. The store already separates its connection: `Db()` answers the connection handed in, or `gDB_Dll()` as it stands at the call. Messages have no such seam. A store built on a test's connection still reaches the real dialog, and whatever runs `Grabar` blocks on a modal box.

I thread a `ui::Operador&` through the helpers the same way the `DB_Dll&` is threaded. I add an `Op()` next to `Db()` that answers the operator passed in, or `ui::operador()` resolved at each call. `Grabar` takes both once at the top and passes `op` down to `Aviso`, `YaExiste`, `TrasCommitFallido`, `InformarFallo` and from there to `Mostrar`. One alternative is a member or a static hook that `Mostrar` reads. That would leave the free helpers depending on hidden state. Passing the reference explicitly matches how `db` already travels, and it keeps the helpers plain functions. I resolve the default lazily, not in the constructor, so the default-constructed store still follows whatever operator is in force at each save. The existing comment promises that for the connection, and I extend it to the operator.

The title needs care. `InformarFallo` clears `r.titulo` for the generic "Grabación abortada!" case, and today that empty string goes straight to `ui::MsgBox`. That probably means the global box fills in the application title, but a substituted operator would receive an empty title. So `Mostrar` passes `ui::TituloAplicacion()` when `r.titulo` is empty, and the operator always gets the title the user would have seen. `r.titulo` itself stays empty in the result, so callers reading it see no change.

In the header, the single-argument `explicit AlmacenInterfaces(DB_Dll&)` becomes a two-argument constructor taking the connection and the operator. I add a forward declaration of `ui::Operador` so the header does not pull in the UI header, plus an `op_` pointer defaulting to null. Every existing caller of the one-argument form has to be updated to pass an operator. I still need to find those callers, probably in tests and wherever a second connection is used. I am not keeping a one-argument overload, because a caller that brings its own connection should also decide who is told.

The flow itself is unchanged. `r.mostrado` is set in the same place, rollback and `cerrar()` keep their order relative to the message, and the conversion-error path still clears `gCnn->Errors()` after showing its message when the number is not 3421. The commit-lost path shows one message or none, exactly as before, only through `op`.

A test should build the store with a fake connection and a recording operator. It should check that an empty name produces one call with "Debe informar un Nombre", `vbOKOnly + vbExclamation` and "Aviso al Operador". It should check that a duplicate name produces the "Ya existe una Interface grabada con el nombre: " text with the application title. It should check that the generic failure reaches the operator with the application title, not an empty one, while `r.titulo` stays empty. It should also confirm that nothing reaches the global dialog on these paths, and that a default-constructed store still goes to `ui::operador()`.